The Crowd class header and its implementation do not match the project's formatting style. Trailing comments on the member declarations are padded with extra spaces, and a long condition in steerNearby is wrapped awkwardly. The code should follow the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only pass; behaviour must not change. In the Crowd class, the trailing comments on wallGrid_, areaIndex_ and neighbours_ are aligned two columns further right than the formatter puts them. The fix is to realign them to two spaces after the longest declaration in that group. The declarations and the comment text stay exactly as they are. In the other file, the condition in steerNearby that sets zeroSkipped is wrapped so the lambda body sprawls over several lines. The formatter instead breaks after the first operand of the outer ||, which lets the lambda fit on one line.

I could hand-tune the alignment, but running the project's formatter over the files keeps them stable against the next formatting run. The logic stays the same: left > 1, or left == 1 together with selfNear or no predicted_ entry having p.id. No new test is needed. The existing tests passing and a clean format check are enough to confirm nothing semantic moved.